The browser window class carries too many jobs in its page-event handling. It steps the busy and logo animations itself, with two timers and per-strip frame counters. It edits the address combo box and its recent list directly, and it guards its own move and resize with a flag. The page control also reports errors as a method-name string plus a raw number, and window features and connection state as plain ints, so a misspelt name or an unexpected value fails silently. I want the window to hand these concerns off to focused helpers and to receive typed page events, with the visible behaviour unchanged.

Right now `connectPageEvents` sets up two animation timers: a 150 ms one for the busy picture and a 200 ms one for the logo. `loadAnimations` loads three strips and throws a `KvError` for each one that is missing. `showStripCell` caches the last cache key and cell it showed so that it does not repaint needlessly. `loadAnimations` also fixes the size of the busy panel so that repaints stay local. `StartBusyDisplay` and `StopBusyDisplay` flip `m_busy` and start or stop both timers by hand. None of this belongs to navigation. It is the state of one animated widget pair, the busy cell in status panel 5 and the logo button. I am moving all of it into a single object, built in `buildWindow` from `m_status->panel(5)` and `m_logo`. The window then only calls start, stop, and a strip load that throws on failure. The existing catch in `loadAnimations` keeps the error report.

One oddity needs a decision. Each tick handler advances its frame counter both before and after it shows the cell, so the animation steps by two. The new helper has to pick a stepping on purpose. A test should pin down which cells appear in order, and that stop brings back cell 0 of the busy strip and the normal logo.

The address box is the second concern. `web1_TitleChange` builds the shown text itself, mapping the configured blank page to "about:blank" and otherwise calling `AddressBar::ShownAddress`. `web1_NavigateComplete` calls `addRecentAddress` directly. I want one controller to own the label, the combo boxes and the recent list. The window keeps `cboAddress`, `cboMode`, `addressLabel` and `recentAddresses` as forwarding accessors, so outside callers do not change. The recent-address call gains a flag, `!m_openingNewWindow`. That way the controller can tell a page that arrives with a new window from an ordinary visit, instead of the window checking this on its side. The blank-page comparison moves with the text, so the controller needs access to the state's blank page.

Placement is the third. `web1_WindowSetRect` sets `m_placing`, moves, resizes and clears the flag. Elsewhere, move and resize events restart a 400 ms single-shot timer that saves the placement. A keeper object that takes the save callback and exposes a `place` call can own the flag, the event watching and the timer. The window's `eventFilter`, `moveEvent` and `resizeEvent` overrides then go away. The callback keeps its existing checks on new window, full screen, loading and closing.

On the page-control side, I am replacing the string and int signatures with `PageOperation`, `PageError` and `WindowFeature`. In `web1_ControlError`, a `switch` over the operation makes `GoBack` and `GoForward` explicit silent returns, and the compiler will now flag any operation added later. `WebBrowser` has to emit the typed values, and its `Navigate` takes a target instead of flag bits. `ConnectionState` is probably now an enum too, so `ConnectionStateText` gets an explicit int cast until that mapping is typed as well.

I am also simplifying the offline decision in `web1_BeforeNavigate` to follow `IsGlobalOffline` directly. The `ShouldGoOnline` override is dropped here, and whether that case is still covered elsewhere needs a look before I rely on it. Tests should cover several things. A control error on Navigate shows the navigate message, and one on GoBack shows nothing. A set-rect from the page does not trigger a placement save. The title change for the blank page shows "about:blank". A completed navigation opened as a new window still records the address as the controller decides.